The argument-binding code in this file builds parameter names in single quotes for its TypeError messages ("got multiple values for argument", "got an unexpected keyword argument", and the list of missing arguments). Each site repeats the same ad-hoc string concatenation. Please make the quoting consistent and defined once, so the wording stays uniform and future messages reuse it. The message text must not change.

Right now `place_keyword` and `require_all` each wrap a name in single quotes by writing "'" + std::string(name) + "'" inline. In `place_keyword` the name is a std::string_view from `keyword_text`. In `require_all` it is an element of `signature.parameters`. So the same quoting logic appears three times, with a temporary std::string made each time just so concatenation works. Nothing is broken, but any new message that names a parameter would copy the pattern again, and a small slip, such as a missing closing quote, would quietly break the match with Python's usual wording.

I'll add a small helper in the anonymous namespace. It takes a std::string_view and returns the name wrapped in single quotes, built with appends onto one string. Using std::string_view fits both call sites without conversion. The three sites then use it, and the output bytes are the same as before. Splitting into a separate helper seems better than changing `fail` to format names, because `require_all` collects the quoted names into `missing` before joining them, not straight into a message. Tests should pin the exact text for a duplicate argument, an unknown keyword, and one versus several missing arguments.